The directory snapshot helper in the end-to-end tests stores every file's full contents. When a comparison fails on a tree with thousands of 32 KiB files, the failure output becomes enormous and unreadable. Snapshots should stay compact while still catching content differences.

Right now Snapshot walks the directory recursively and maps each path to either "<dir>" or the whole file as read by e2e::ReadFile. Callers probably compare two such maps, so a mismatch dumps every entry's bytes, and with thousands of 32 KiB files that drowns the useful part of the message. I want each value to be short: the byte length plus std::hash of the bytes. Size alone would miss same-length corruption, and a hash alone hides an obvious truncation, so together they read well and still discriminate. Directories keep going through the same path, hashing the "<dir>" marker, which a regular file holding exactly those five bytes would also match.

A collision is possible in principle but irrelevant for a test diff. The <functional> include is needed for std::hash. Callers keep the same map type, so nothing else should need touching, though I'd still check whether anything reads the stored bytes directly.